When a captured decode step fails partway, or when a standard step runs after a capture, growing the KV capacity does not release the graph recorded under the current graph id. That graph may have been recorded over the KV, mask and logits tensors that growth replaces, and a later captured step could replay it over freed buffers. Any graph that may have been recorded must be released whenever those tensors are replaced. The device-logits-to-host copy, including its overflow refusal, should also be testable directly.

Today `run_captured` sets `captured_` only after `options->run` succeeds, and `ensure_capacity` calls `reset_captured_graph()` only when `captured_` is true. Two paths get past that check. A captured run that fails may still have recorded part of a graph under `graph_id_`, and `captured_` stays false. A standard step after a successful capture also leaves `captured_` false, according to the existing comment in `ensure_capacity`. In both cases growth swaps out the tensors, but `graph_id_` keeps pointing at a graph built over the old ones. The next captured step could then replay it.

`captured_` already means "a complete graph is ready to replay", so I won't overload it. I'll add a separate `graph_recorded_` flag that means "a captured run was tried under this id". I set it just before the run call, so an early return on failure still leaves it set. `ensure_capacity` will reset when either flag is true, and `reset_captured_graph` clears it along with `captured_` and takes a fresh id. The header needs the new member and comments that describe the release-and-renew behaviour accurately.

Separately, `copy_device_logits_to_host` lives in the anonymous namespace, so no test can reach it. I'll move it into a `detail` namespace and qualify the call in `run_captured`. Its overflow error will use `OrtError::invalid_argument` directly instead of the local `invalid` helper. The header declaration for `detail` still needs a look.

Tests should cover three things. A capture that fails, followed by capacity growth, must release the old graph and take a new id. The same must hold for capture, then a standard step, then growth. Finally, a vocab large enough to overflow the byte size must return invalid-argument with "logits byte size overflow".